The time-frequency command in the CLI truncates files longer than the reader's sample limit without telling anyone. The wavelet and smoothed Wigner-Ville calculations then run on only the leading samples, and the output looks like it covers the whole file. When a file is longer than the limit, the user should get a plain note on stderr saying how many of the file's samples were actually used.

RunTft builds a workspace for either CalcSingleSpwvd or CalcSingleCwt, runs it, finishes the progress bar, and reports the written file when the status is kDone. CalcSingleCwt no longer refuses a file whose count exceeds MAX_SAMPLES. It now computes on min(count, MAX_SAMPLES) stored samples, and the window reads zeros past them. The GUI path goes through MessageBox prompts, but RunTft itself says nothing. So a CLI user has no way to tell that part of the file was ignored. I keep the count from each workspace's waveform.count after the call and compare it with MAX_SAMPLES, which means including signal/waveform.h. I'm assuming waveform.count holds the reader's full line count, and that still needs checking in both paths, SPWVD especially.

The note goes after progress.Finish() so it doesn't get mixed into the bar. It is skipped when the status is kRefused, because a refused file produced nothing and a truncation note would mislead. Count is set from the workspace after either call, so only the kRefused check keeps an early refusal from triggering it. I send it to std::cerr so stdout stays clean for table output. A test should feed a file longer than MAX_SAMPLES and expect the note. It should also check that a short file gets no note, and that a refused file gets none.